The dialogs interface can tell the user things, ask for input and choose a file, but it cannot ask the user to pick one option from a list. A flow that has to offer several alternatives needs this. It has to work the same way in the tests and in headless runs, where nobody is there to answer.

Today Dialogs offers message and error boxes, input boxes and chooseFile, which returns the chosen path or nothing on cancel. Nothing lets a caller show a fixed list and learn which entry was picked. I want a modal list choice that takes a caption, a prompt, the items and a default index. It should return the chosen index, or nothing when the user cancels, which matches how chooseFile reports a cancel.

I am not making it pure virtual. Instead I give it a body that returns defaultIndex, so implementations with no user to ask keep compiling and let the default stand. The unused parameters need [[maybe_unused]], and the header needs <vector>. The test double ScriptedDialogs overrides it. It logs the caption, the prompt, the items joined by " / " and the default index. It then pops scripted answers from a queue, where an empty optional means Cancel and an empty queue confirms the default. Tests should pin down all three outcomes (a scripted pick, a cancel, and falling back to the default) and the exact log line.